The power-cut VFS models only one way a disk fails. Every unsynced write is undone, and optionally the newest one is torn. Real disks and their controllers can keep any subset of unsynced writes, land them out of order, or garble a whole sector one of them touched. The crash tests should cover those harsher outcomes too, chosen reproducibly by seed, because a database that survives only the gentle case is not proven durable.

Today Plan carries cutAtSync, tearLast and seed. applyCut() undoes every unsynced change and, when tearLast is set, writes back a sector-aligned prefix of the newest write. The seed only picks how long that prefix is. Nothing lets part of the unsynced work survive or land in a different order. So the test never checks that SQLite's journal copes with a reordered or partly persisted tail, or with a trashed sector. I'll add a fate to Plan: UndoAll keeps the present behaviour, KeepSubset keeps each unsynced change by coin flip and replays the kept ones in shuffled order, and KeepAndTrash adds one garbage sector within a write that was unsynced. A separate flag per behaviour would allow combinations that mean nothing. An enum makes tearLast clearly apply only to UndoAll, and applyCut should skip tearing for the other fates. The default stays UndoAll, so existing callers don't change.

In the implementation, each fate first undoes everything back to the synced state. Then a single mt19937 seeded from plan.seed redoes the kept changes. Kept truncations are redone as ftruncate. The garbage sector must lie within the span of a non-empty write, and there must be at least one such write. The test should rotate through all four cases and trace the seed. It should also assert that across the trials some fate really did keep an unsynced status, or the new paths prove nothing.